Releasing a memo value a second time (calling FreeChain twice on the same address, or rewriting a value whose chain has already been released) is accepted today without complaint. The released chain's last block already links on to the free chain, so releasing it again makes the free chain loop. A later write can then hand out the same block twice and corrupt stored text. Such a double release should be refused as damage (error 112) before the free chain is touched. Separately, a free chain that loops should be caught when a write takes from it.

Walk follows a chain and returns the last block, which is the one whose payload has fewer than kPayloadBytes of text before a terminator or end-of-file mark. It never checks that block's link. A live chain's last block links to the chain end. A block that was released and then linked into the free list still ends its text early but now links onward. FreeChain and WriteValue both get `last` from Walk and pass it to ReleaseChain. So a chain that is already free gets spliced in again, and the free list cycles. The existing check against FreeHead() only catches the case where the chain being freed starts at the head of the free list.

I add a `toEnd` flag to Walk, defaulting to false so reading and Produce keep their behaviour. When the walk reaches the block that ends the text and `toEnd` is set, I mask the link with kZrvBlockNumberMask and call Damaged() unless it equals kZrvChainEnd. I have to restructure the loop so the callback's result and the end-of-text case are handled separately. Otherwise the early-stop path would return before the check. Only the two release paths pass true. Doing this in Walk is cheaper than walking the free list to prove membership, because Walk already visits every block of the chain.

Any loop that already exists in a file would still slip past. The block allocator's per-write loop guard may miss a short cycle, so I also keep the first 64 blocks taken by one write and compare them exactly. The test frees a value twice and expects kZrvErrMemoDamaged. It then patches the stored free link so the free chain goes back to block 3, and expects a six-block write to be refused and the file to be marked damaged.